The model tests for handling the result bar still treat the force engine as an empty shell. They expect the force component to start at 0 and the frame lists never to be built. The engine now reads real member forces and starts on moment y. It builds the frame lists of the frame force mode from the members the host supplies when the result view opens. The tests should reflect that. They should supply those members as the host does, and check that frame lists are built for the frame mode but not the wall mode, since the test project has beam forces and no walls.

Today `GiveModelAllEngines` only creates the engines on the model. It never gives the model the member keys, so nothing in these tests can build real force data. The assertions match that state. `m_nBForcComp` is expected to be 0 whenever nothing is imported. The wall and beam data flags are checked only as a sum that must be 0, in the update test with the message "no builder ran". Those expectations held while the force engine's drawing and building passes were empty. The engine header now gives `m_nBForcComp` a default of 4, moment y, and describes frame lists built per member from `T_STRG_D` and `T_MBCL_D` records. So the tests are asserting the old shell.

The frame lists read the forces of the members in `m_arrAllMembKey`. On entering the result view the host connects the attribute control to the post database and fills that list. So the helper should do the same: call `ConnectToPostDB` on `GetAttrCtrl()`, then `GetMembKeyList` into `m_arrAllMembKey`, before creating the engines. I considered setting `m_bBForcData` by hand or leaving the key list empty so nothing builds. Either would keep the tests green, but they would no longer exercise what `HandlePVXBar` actually triggers. Doing what the host does is the honest setup.

With real data, the single summed flag check no longer says enough, so I split it. `m_bWForcData` stays 0 in every case, because the project has no wall. `m_bBForcData` depends on the display mode the engines were rebuilt for. In the reinitialising test's else branch it is 0 for mode 8, the wall mode, and 1 otherwise. In the update test I add a `beamBuilt` column. It is 1 for the two rows whose engines are rebuilt for the bars' mode 6, "bar of another view" and "bar being removed". It is 0 for the rows that rebuild for the model's own mode 8, including "no bar alive". That 0 follows from mode 8 being a wall mode. Probably `InitEngine` builds only the lists of the selected mode, but I should confirm in the builders that mode 8 never touches the frame lists.

The component expectation changes from 0 to 4 wherever nothing is imported, with a message naming the default moment y in the import and reinitialising tests. In the import test it stays 5 when the force engine is the imported one. Only the fallback becomes 4. The other engines' expectations, such as reaction component 5 or 2 and stress component 5 or 0, stay as they are.

Outside this file, the tooltip fixture fills force maps by hand. It relied on the component being 0 and must now set axial force explicitly. The map names it writes change to `m_mapBForc` and `m_mapCForc`. I also need to check that connecting to the post database in the helper does not disturb other tests that use `GiveModelAllEngines`. Those tests never asserted on force data, but the new member list is present for them now.

The tests should pin down four things. Wall data is never built for this project. Frame data is built exactly when the engines are rebuilt for the frame force mode. The component falls back to moment y unless a bar's force engine is imported. The deform and tree expectations stay where they were.